When Live Update fails, it still tells the user "You are using the most recent definitions." That happens when the definition service cannot be reached, when the date page answers with something that is not a date, and when the records download is cut short or never ends. The message is misleading: the user believes they are current when nothing was checked. A failed update should say that it failed, and separate "could not reach the service" from "could not download the definitions whole." It should also make clear that the definitions were left unchanged. The "most recent" message should appear only after a complete answer that has nothing newer.

Today RunLiveUpdate starts from kMsgRecentDefs and only replaces it when outcome.changes is at least 1. FetchAndApplyUpdates returns early, with no sign of why, when the service date is missing and when it is not later than the current one. So an unreachable service, a garbage date page and a broken records download all look the same as "nothing newer." Underneath this, the fetch helper collapses every failure into an empty string: no body, a too-large body, and a truncated one all come back as "". The records step cannot tell a cut answer from an empty list, so it feeds an empty body to ApplyUpdateRecords.

I'll expose the fetch as FetchUrlBody, returning std::optional<std::string> with nullopt on failure. FetchUrlText and FetchUrlTextWithProgress become thin value_or("") wrappers, so other callers keep their behaviour. UpdateOutcome gets a failure reason. A missing date becomes Unreachable if the answer was empty, since `reached` is already derived from that, and BadAnswer otherwise. A records fetch that yields nothing is BadAnswer and applies nothing. I won't add a separate "is this body plausible" check on the records text. Letting the fetch layer report incompleteness is the honest source, because a cut body can still parse. The "not later" path stays a non-failure and keeps the recent-definitions message. Two new messages go in the defaults catalogue with matching constants. The console path probably reads the same outcome; it needs a look so it exits with its error code and says nothing was changed.

The test should run each case in turn: unreachable, a date page with no date, records broken after a few bytes, and records that never end. Each case must show its specific message in lblUpdateInfo and leave BlockedCookies.dat byte-for-byte untouched.